The test that checks tar-style escaping of listed names has two names that do not hold the bytes they are meant to. In the C1 CSI name and the NBSP name, hex digits that follow the escape get pulled into it, which gives an out-of-range value or a build error. Each name should contain exactly the intended bytes so the test checks real escaping behaviour.

In C++ a \x escape takes every hex digit that follows it. In "C1 CSI \xc2\x9b31m.txt" the second escape reads as \x9b31, and in "nbsp\xc2\xa0and ..." the escape reads as \xa0a. Both are out of range for a char, so the compiler either warns, errors or truncates. Either way the name is not the CSI byte followed by "31m", or the NBSP followed by "and", as intended. I checked the other names in the list. Each of their escapes ends at a non-hex character such as '.', 'x', a space or the string end, so only these two are affected.

I could rewrite them with octal escapes or build them from byte arrays. Splitting the literal with adjacent-string concatenation ("\xc2\x9b" "31m.txt") is the smallest fix, and it keeps the bytes easy to read next to their neighbours. Nothing else in the test has to change. The expected output, whatever it says for these names, should now match because the archive gets the intended bytes.